Opening the data folder has two separate paths: one for a server named in the folder and one for the local data file. Each has its own copy of the steps that follow opening the connection: reading the tables, noting the data version, closing the connection again if any of that fails, and then starting to watch for changes. The copies can drift apart, so a fix made to one path can easily miss the other. The two paths should differ only in how the connection is made, and in that only the local file gets its missing indexes added.

Right now `Database::connect` checks `serverAddress(folder)` in an if-with-initializer. When an address is found, it makes a `PostgresConnection`, runs `readTables()` and `dataVersion()` in its own try block that calls `disconnect()` and rethrows, then calls `watch()` and returns early. Otherwise it falls through to the file path. That path reports a missing or empty data file through `dataFileProblem` and restricts the file and its -wal and -shm companions with `keepOwnerOnly`. It then opens a `SqliteConnection` and runs a second, almost identical try block that also calls `addMissingIndexes()`. The only real difference after the connection exists is that index step.

I will move `address` out of the if so it stays in scope, and turn the two branches into an if/else that only builds `connection_`. The file checks and permission setting stay inside the else, with the same message text and the same backup hint. After that comes one shared try block. It calls `addMissingIndexes()` only when `address` is empty, and the comment about the set-up tool making the server's indexes moves next to that condition. The early `return` and the server branch's own `watch()` call go away. The code after the shared catch, which I expect already calls `watch()` for the file path, then serves both paths. I still need to confirm that it does, or the server path would stop watching.

I am choosing this over wrapping the shared steps in a helper because the only variation is a single condition, and a local `address` states it plainly. A test should pin down three things. A server connection must never call `addMissingIndexes`. A failure in `readTables` must leave the database disconnected on both paths. An empty or missing data file must still raise the same `DataError` before anything is opened.